The gateway test for call logging and safety events only checks the admin endpoints when they exist, skipping everything on a 404. Its checks are also loose: any pending sensitive_info event counts, and at least three logs of any kind count. The admin endpoints should be required, and the test should pin down exactly what one agent chat produces. It should also confirm that ordinary users are refused.

Right now the test fetches /admin/safety-events and wraps every check in an `if (events.status != 404)`. If the route is missing, the test passes without checking anything. Inside that branch it accepts any pending sensitive_info item and any log total of at least 3. A leftover event or log from another test could satisfy both. The endpoints are part of the admin surface now, so the guard only hides regressions. I'm dropping it and asserting 200 outright.

I'll filter the events query with `riskType=sensitive_info` so the page stays small. On top of the risk type and the pending status, I'll match on `modelReason == "提到绝密文件"`. That ties the event to the moderation reason this test's model produced, not to some other sensitive hit.

I'm adding one check that a plain user's token gets 403 on the same endpoint, so the admin-only rule is covered.

For call logs, a global total is the wrong measure. I'll count the items whose `agentId` equals this test's agent and expect exactly 3. Some items may have no agent, so I check `contains` first. This assumes the logs of this test fit in the first page of 50, which is probably fine in a fresh fixture.

Other files probably need a look too: the logs are written from detached jobs, and the agent lookup now goes through the core's visibility rule.